Setting up the helper's confinement is slow on a busy machine. Detaching the old root inside the new mount namespace waits for a kernel grace period, which can take milliseconds each time a helper starts. The helper should still see only a small, empty, read-only root, but confinement should not wait on that unmount.

Right now confineByNamespace builds a user and mount namespace and mounts a small tmpfs as the new root. It remounts that root read-only with nosuid, nodev and noexec. Then it chdirs into it, calls pivot_root(".", "."), detaches the old root with umount2(".", MNT_DETACH) and chdirs to "/". The detach is the expensive step, because it waits for the kernel's grace period, and a loaded machine makes that worse. Dropping the umount2 but keeping pivot_root would leave the old root stacked on top of "." anyway, so pivot_root gives nothing extra here. I plan to chdir into the tmpfs, call chroot("."), and chdir("/"). I'll rename the failure label to "chroot" and reword the function's header comment, which no longer says the old root is gone.

With this approach the old mounts stay in the namespace, so the design depends on three other conditions. The helper must hold no directory descriptor, it must have no /proc, and its syscall filter must reject chroot, fchdir and open by name. I still need to check the filter and the descriptor handling to confirm all three. A test should check that after confinement "/" is empty and read-only, that writes to it fail, and that chroot works for the unprivileged user inside the new user namespace.